The table builder can carry only one note after a table, and its columns can only be added with fixed label and format choices. Report procedures such as a parameter-estimates table need several notes after a table, for example a fixed-scale remark and a non-convergence warning, printed in the order they were added. They also need columns of any type (double, integer, character) with a ready-made label and an explicit display format such as "12.6" or "PVALUE6.4". The suffix modes passed when setting up a table should also have named values instead of bare -1 and 0.

Today TableBuilder has one `note` slot. zrsktblClose ends the table, builds a single note object from `note`, and routes it together with the output. A caller who wants a second note has nowhere to put it. The column helpers (the I, IG, SGK variants) each fix the type and take the label as text or a message number. None of them takes a format, and none takes a label object the caller already built. zrsktblSetUpTable compares suffixMode against the literals -1 and 0. Callers have to know what those numbers mean.

For the notes, I keep `note` as the first slot so existing code that sets it directly still works. I add a small fixed array `moreNotes[3]` with a count, giving four notes in all. Growing a heap list inside a plain struct that callers zero-initialise would complicate ownership, so a fixed array is the better fit. zrsktblAddNote ignores a null builder and a null text. It fills `note` first and then appends. A fifth note, or a count that is out of range, goes to zrvxexit with kRvxBadArgument, so it fails the same way a failed method does. zrsktblClose then makes one note object per pending note, in order, hands them all over with the output, releases them, and resets both `note` and `moreNoteCount` so the next table starts clean.

zrsktblAddColumnF takes the type, the width, the buffer, an optional label object, a name and an optional format. A null or empty format falls back to the renderer's default. I also name kSuffixDefault (-1) and kSuffixNone (0) next to the declaration and use them in zrsktblSetUpTable; behaviour does not change. While I am there, I give the `status < 0` check in Call a name, MethodFailed.

Tests should pin down the exact attribute lists for AddColumnF: with a label and format, with neither, and with a character width and an empty format. They should check that three queued notes, with a null skipped, reach the output call in order, are released, and leave the builder empty. They should check that the fifth note logs kRvxBadArgument and exits, and that a null builder does nothing. An end-to-end test through the store should confirm the formats and the order of the notes.